Narrow letters run into each other in our rendered text. In MS Sans Serif at dialog size, "l\" in a path like "trial\dest" reads as a single letter, and in Tahoma the menu's "File" has its letters touching. Text should be laid out the way Windows does it: each glyph placed at its fractional pen position, rounded per glyph, so neighbours keep their gap. Measuring a prefix must give exactly where the next glyph is drawn, and drawing a string piece by piece must look identical to drawing it at once. Otherwise labels look cramped and callers that place text by measurement drift.

Today the text path works in whole-pixel advances. Each glyph's unhinted Liberation Sans advance is rounded on its own and the rounded widths are summed, both for measuring and for placing the pen when drawing. Rounding each glyph loses fractions, and for narrow glyphs like "l", "i" and "\" those losses pile up on the same side. The pen then falls a pixel short and the next glyph's ink lands right against the previous one. That is how "l\" merges in MS Sans Serif and how "File" touches in Tahoma. The same loss shows in measurement: "Hello, world" at the small size comes out 56 wide, while the sum of its true advances, rounded once at the end, is 57.

The fix is to keep the pen in fractional units. Each glyph is drawn at the pen position rounded to a pixel, the advance is added unrounded, and an extent is the rounded accumulated pen, not a sum of rounded widths. I could instead switch to hinted integer advances, or add a pixel of spacing after narrow glyphs. Both would change widths that other tests and layouts already rely on, such as "Backup" measuring 37. Neither would make a prefix's extent agree with where the next glyph actually sits. Summing before rounding is the one model where measuring and drawing share the same arithmetic.

That shared arithmetic is what I have to guard. Whatever computes GetTextExtentPoint, the partial extents from GetTextExtentExPointW, and the pen positions in TextOutW and DrawText must all use the same accumulation. If any one of them keeps whole-pixel advances, the copies drift apart by a pixel here and there. The drawing code needs a look to make sure each path goes through one routine. Callers that fit text by measuring, like ellipsis trimming, probably shift by a pixel in places and may need their expectations checked.

There are edge cases. The empty string must still measure 0. A single glyph drawn at an integer x must land where it would inside the full run. That only holds if rounding is per glyph from the accumulated pen, and if a prefix's rounded extent equals that rounded pen, which is the property I want. Glyphs with no ink, such as the space in "Brimvale Backup" or "Program Files", must not reset the neighbour check.

In the existing metrics test I update "Hello, world" to 57, leave "Backup" at 37 and the empty string at 0, and reword the comment to say the advances are summed before rounding.

A new test covers four strings in three faces. For each, I draw the whole run once and get its partial extents. Then I draw each letter alone at the x measured for its prefix, and check that x equals the previous partial extent, or 0 for the first letter. The picture of the pieces must match the run pixel for pixel. I also draw each letter alone on its own canvas, and for chosen letters require a fully blank column between its leftmost ink and the last inked column before it. That means index 5 in "trial\dest" and indices 1, 2 and 3 in "File". The other two strings only exercise the consistency checks.